The "Clear your history?" and "Use ravlen to open PDF files?" message boxes can come out narrower than their window titles. The title bar then cuts the title short. Both boxes should open wide enough to show the whole title.

Today askToClearHistory and askToUseRavlenForPdfs build a QMessageBox. It sizes itself to its text and buttons when shown, and nothing takes the window title into account. A short question with a title that needs more room than its text, such as "Default PDF app", ends up with a clipped title bar. A QMessageBox exposes no minimum-width setting that survives its own resize on show, so the minimum has to live in its layout. I'll add makeRoomForTitle to ErrorAlert. It puts a fixed-width, zero-height QSpacerItem in a new row spanning every column of the box's QGridLayout, and it returns early if the layout isn't a grid. The width comes from widthForTitle: the title's advance in a bold copy of the box font, plus 150 as a rough allowance for the title bar's icon, buttons and margins. That allowance is an estimate, not measured from any window manager.

Both callers need to set the title before calling it. The test for the history panel should check that the box's width is at least widthForTitle for its title. The settings test should check the same for the default-app question, but only after the box is visible, since the size settles on show. The settings test should also pin the title "Default PDF app". The status line's text also changes from "Linux asks" to "ravlen asks before it changes that.", so its tests need updating.